When the main frame window is resized, the tool bar down its left edge keeps its old height instead of filling the frame. It should always run the full height of the frame, sitting at the left with a few pixels tucked under the frame's border, so it looks right after any resize.

Today the app window has no size handling of its own, so the tool window keeps whatever rect it was opened with. A tool bar opened at 100 pixels tall stays that tall when the frame grows to 500. I'll override DoSize in TdvAppWindow. It calls TdvWindow::DoSize first so the base behaviour is kept. Then it moves the tool window to a rect starting at -4 on the left, 0 at the top, 28 on the right (32 wide minus the 4 tucked), and the new height at the bottom. It returns kTdvNotHandled, so default processing probably still runs. I could size the bar in the tool window's own code, but only the frame knows its new height, so the frame does it.

I must guard against toolWindow being null or not yet open (hwnd equal to kNoWindow). The header needs the override declaration. A test should attach a 32-wide child as toolWindow, resize the frame to 800 by 500, and check that the outer rect is {-4, 0, 28, 500}.